The test sources do not follow the project's automatic formatting rules. Several data-table rows in the activity log tests run past the column limit, and other test files are formatted the same way. The test code should be laid out the way the formatter produces it, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the activity log tests, the data functions dateTimeText_data and records_data build rows with QTest::newRow and chains of the streaming operator. The "CR LF inside" and "blanks kept" rows in records_data have their expected QByteArray values packed onto lines that are too long for the configured column limit, and the row named "one second past" in dateTimeText_data is not laid out the way the formatter lays it out. The likely cause is that these rows were written by hand and never run through the formatter. The other test files show the same pattern, with long one-line rows in the ini-file and base-path data tables. I want a whitespace-only pass that matches the formatter's own output. I don't want to invent a different layout by hand, because the next format run would just undo it.

The risk is that a reflow silently changes a literal. The byte strings hold escapes such as \x0A\x0D, CR LF inside text, and CP1251 bytes with leading and trailing blanks, so the splits must fall only between tokens and never inside a string literal. The row names, expected strings and byte arrays must come out character-for-character the same. No new test is needed. The existing data-driven tests should still pass unchanged after the reformat, and a formatter check over the tests should report no differences.